In the sheet printing dialog, a screen reader reads the label that shows the current printer as just "プリンタ". The actual printer name is never spoken. Users of assistive technology should hear the selected printer's name, with the "プリンタ：" caption announced as its label.

Right now `m_printerName` gets a fixed accessible name of "プリンタ" through `setAccessibleName`. That name overrides the label's text, so whatever printer is shown, the screen reader says the same word. The caption `printerLabel` ("プリンタ：") sits beside it but has no relation to it in the accessibility tree. I could keep updating the accessible name whenever the printer changes, but that means code on every path that sets the text, and it throws away the caption. The simpler fix is to drop the fixed accessible name so the QLabel's own text becomes its Name, and to call `printerLabel->setBuddy(m_printerName)`. Qt then reports the caption as the label of the printer display. This is the same caption-names-control approach the other controls in this dialog already rely on.

The test should find the QLabel whose text is the printer name (the fixture's "TESTQ"). Through `QAccessible::queryAccessibleInterface` it should check that the accessible Name is "TESTQ" and that exactly one `QAccessible::Label` relation points at "プリンタ：". The test file needs `QAccessible` and `QLabel` includes.